The grid store header does not say how cells are actually stored, so readers cannot reason about memory use or what moves during a sort. The row-sort comment also leaves open how often a row's text is fetched and what happens to cells that are still selected when sorting runs. The header should state both plainly so callers and maintainers can rely on them.

The header's overview already covers size axes and the rendering read paths (the Get... operations, GetCellMerge, GridCellView). It says nothing about the cell layout: a single row-major block of 40-byte CompactCells in CellArray, short texts of up to 15 bytes held inline, style and font stored as indexes into per-grid tables with fonts interned once, and merge fields held as a record index plus three flag bits. I want that in the overview, along with the fact that sorting swaps the cells of two rows. Anyone judging the cost of a large grid or a sort needs that model, and the interning-table comment in the other header only covers its own part.

The SortRowsByText comment says of the selection only that the caller clears the selection and focus first. I am adding two points. Each row's text is asked once through GetItemText and travels with its row, so a caller's override is not called again for every comparison. Cells that are still selected are re-keyed so the selected-cell set stays correct. Before I commit to that wording I need to check the implementation does both. The out-of-range, fewer-than-two-rows and equal-text guarantees stay as they are. A test should count GetItemText calls per row and check the selected set after a sort that leaves cells selected. I am also dropping a stray blank line.